Counting the videos in a folder is done in several places, each with its own approach. A folder's subtitle builds a full list of every item just to read its size. With libraries where one folder may hold around 100,000 items, that list is wasted work on every redraw. All of these counts should be computed in place, one shared way, and kept consistent.

In PlaylistView, subtitle() gets a folder's video count from PlaylistTree::items(shown).size(), which builds a vector of every item beneath the folder only to take its length. itemCount() does better by walking PlaylistTree::forEachItem with a counting lambda, but it repeats that lambda twice, once for the whole library and once for a scoped folder. The sidebar keeps yet another copy in an anonymous-namespace helper. I will give PlaylistTree one static itemCount(const Nodes&) that recurses through children, adding one for each leaf. Then subtitle, both branches of PlaylistView::itemCount, and the sidebar entries all call it, and the sidebar's private helper goes away.

Edge cases: a folder with no items must count 0. A plain item in scope still returns 1, and a missing node still returns 0. The sidebar helper checked folder.children before dereferencing it. Now callers dereference *folder->children directly, as the scoped branch of PlaylistView::itemCount already does, so that check is dropped and is worth a quick look. The test should pin the library count to 2 and an empty folder's count to 0.